AppState is one flat struct that carries every field the program uses. That covers run options, input video details, tracking parameters, panel steps, per-frame storage and start-screen menu state. Any code can touch any field, and nothing in the type shows which concern a value belongs to. This makes the state hard to reason about and hard to test in parts. The fields should be grouped by concern into named sub-parts of AppState. Every reader, including the start-screen painting code and the tests, should reach each field through its group. Behaviour must stay exactly the same.

In this file, the start-screen code reads AppState directly. groupChosen checks that MenuGroup and RunMode both equal the given group. frameShown and crossShown map each StartFrameWhen or StartCrossWhen value to a flag or small comparison on the flat struct, such as OverlayOn with MenuGroup, ScriptBackground equal to 0 through 3, FieldOrder 0 or 1, and MagnifyVariant 0 or 2. paintZoomSquare returns early unless ZoomMode is 1 or 2. It then draws the square and dot for each zoom square whose range holds ZoomMax, where the bound is inclusive at from and exclusive at to. All of these are plain field reads with no writes.

The need comes from AppState being split into groups. Elsewhere the grouping is input for paths, frame counts and sizes; tracking for search area, match threshold, template widths and run copies; panels for step values; storage for per-frame flags; and options for the user-chosen switches. On the start screen, MenuGroup is menu state and belongs with the screen, in a startScreen part. RunMode is an option the user picks for the run, so it goes in options, even though groupChosen ties the two together. Once the flat members are gone, every access in this file has to name its group or it will not compile.

I could keep forwarding accessors on AppState, or make the groups base classes so the old names still resolve. Both would hide the grouping the change is meant to expose, and both would leave two ways to reach the same field. Naming the group at each use is more verbose, but it makes each dependency visible. For example, frameShown reads both startScreen and options, while crossShown reads only options. I will keep the switch structure and every comparison exactly as they are and change only the access paths.

The cases worth care are the compound ones. kEnlargedCanvas checks EnlargedCanvasOn and a RunMode range from kThresholdTracking through kMultiPointTracking. kColorize is true for ColorizeOn or RunMode equal to kSecondColorMode. kStabSwitch4 is a "!= 0" test, and kResultVideoOff is a negation. Each must keep its exact operator and constant; only the member path changes. The kVariant cases mix startScreen.MenuGroup with options.MultiPointVariant, so they need each part taken from its right group. paintZoomSquare needs both of its ZoomMode checks and both of its ZoomMax bounds rewritten the same way.

Other code has to change with this. The tracker-plan builder reads input, tracking, panels and options. The cleanup code now reads input.WorkDir and the chosen input paths. The run-step tests now set fields through their groups. I still need to check the AppState definition itself, and any code that writes MenuGroup or the options from the menu handlers, so that each field sits in exactly one group and the defaults carry over unchanged.

Tests should show that the start screen behaves the same. For each frame and cross condition, setting the grouped field should toggle whether it is drawn. groupChosen should hold only when startScreen.MenuGroup and options.RunMode both equal the given group. paintZoomSquare should draw nothing when ZoomMode is 0 or 3. With ZoomMode 1 or 2, it should pick the square whose range covers ZoomMax, and ZoomMax equal to a square's to value should fall outside that square. The existing RunSteps and RunConditions tests, rewritten to use the groups, should pass with the same expected values.